Program sounds played in mode 3 behave just like modes 1 and 2. Each one stops whatever is playing and starts the new file. Mode 3 is meant to leave a sound that is already playing alone and start nothing. Only when nothing is playing should it play its own file. Modes 1 and 2 should keep replacing the current sound. Tests also need a way to see whether a sound counts as playing, to see which file was last started, and to stop playback between tests. Test runs hear nothing, so none of this can be checked today.

Today PlayWaveFile takes only a path. It checks that the file opens, is no larger than kMaxWaveBytes and passes IsPlayableWave. Under QEL3_TEST=1 it then returns true without doing anything. Otherwise it uses a function-local static QSoundEffect, stops it, sets the source if it changed and plays. PlayProgramSound passes every mode from 1 to 3 straight through, so mode 3 cannot tell "already playing" apart from "idle" and always stops the running sound. The core problem is that nothing outside PlayWaveFile can ask whether a sound is playing. The effect is hidden inside that function, and test runs keep no state at all.

I'll move the single effect into an Effect() helper in the anonymous namespace. That keeps the one-effect-per-run rule, because destroying effects while they load can hang the sound system, and it lets a WavePlaying() query and a StopWavePlayback() reach the same object. Creating a second effect just to ask the question would break that rule. PlayWaveFile gains a bool unlessPlaying flag. If the flag is set and WavePlaying() is true, it returns false before touching anything. I'd rather keep the mode logic in PlayProgramSound, which passes mode == 3, than teach the platform layer about modes. The file checks still run first, so a missing or unplayable file fails the same way in every mode.

For test runs a g_testPlaying flag stands in for the player. A successful play sets it and StopWavePlayback clears it, so a "sound" counts as playing until it is stopped. g_current records the local path on every successful start and CurrentWaveFile() exposes it. When the play is skipped, g_current must stay unchanged. WavePlaying and StopWavePlayback both check for a QCoreApplication first, because Effect() would otherwise keep a null effect for the whole run. Without multimedia, WavePlaying is false and the new parameter is marked unused. The Sound header needs the new declarations.

The test frame should call StopWavePlayback at the start of every test so that state does not leak between tests. The program-sound test should cover these points. Mode 1 starts dice.wav. Mode 3 with bell.wav then returns false, leaves WavePlaying true and leaves the current file as dice.wav. Mode 2 replaces it with bell.wav. After a stop, mode 3 plays dice.wav.